When two exports of documents or books with the same name run at the same time into the same output folder, both can end up picking the same PDF path, for example folder/Brochure.pdf. The later export then silently overwrites the earlier one's PDF, and one result is lost. The chosen PDF name needs to belong to one export from the moment it is chosen, so that a concurrent export gets a different path. An export that stops early must not leave a stray empty file behind. Package folder naming keeps its current behaviour.

Today UniquePath builds folder/leaf and asks IsTaken whether something already stands there. If nothing does, it hands back that path. Otherwise it falls back to a new unique folder made by GFileSystem::CreateUniqueFolder and puts the leaf inside it. For folders this is fine, because CreateUniqueFolder itself claims the fallback. For PDFs, though, the check and the later write by the export command are separate steps. Two exports that call GetUniquePDFFilePath with the same name both see the path as free, both return it, and the second export to finish replaces the first one's PDF.

My fix is to claim the file at the moment of the check. I'll open it with O_CREAT | O_EXCL, which creates it only if nothing exists there and does so atomically. I'll add O_NOFOLLOW, though O_EXCL alone already makes a dangling symlink count as "something stands there", the same way IsTaken treats links, and O_CLOEXEC for good measure. I open it and close it at once, which leaves an empty regular file as the placeholder. For open() I need a native byte string, so I'll take GetNativePathString as UTF-8 into a std::string. If the open fails for any reason, I treat the name as taken and fall back to the unique folder, which is already unique. I'll put this behind a holdFile flag so that GetUniqueFolderPath keeps calling IsTaken and does not drop an empty file where a folder is meant to go.

This puts new work on the callers. The empty placeholder must go away if the export never writes the PDF. The book and document SaveAsPDF paths each return early on several failures, so I'd rather use a scoped guard than add cleanup at every return. The guard calls RemoveFailedPDF in its destructor unless it has been told the result of Finished was true. I need to check that the export command is happy to overwrite an existing empty file, and that nothing else treats the PDF as done just because it exists.

The test should call GetUniquePDFFilePath twice with the same name. The first result should be folder/Brochure.pdf, and the second should differ from it while keeping the leaf Brochure.pdf. lstat on the first path should show an empty regular file.